The annotation options (--elements and --marks) accept TextGrids, point-process texts, label tracks and CSV tables. They reject the JSON report that analyze --json writes. That breaks the round trip: a user who saves a --json report and edits it cannot feed it back as elements or as marks. The report should be accepted directly. Its elements should give the segmentation, with sample positions preferred over seconds as for CSV. Its mark_times should give the marks. Damaged or incomplete reports should fail with the same kind of one-line, line-numbered message as other damaged files, and the help text should mention JSON reports.

Right now KindOf sorts annotation text into three kinds. Text that starts with "File type" or "ooBinaryFile" is kObjectText. Text whose first line has a comma and no tab is kCsv. Everything else falls through toward labels. A report from analyze --json starts with '{'. Its first line often holds commas and no tab, so it is probably misread as CSV and fails with a confusing message, or it is taken as a label track. SegmentsFromFile and PointsFromFile have no branch that understands the report's structure.

I'll add a kJson kind and detect it by a leading '{' once leading whitespace is skipped. The check has to come after the object-text check and before the comma heuristic, or the CSV rule will claim the file. A first-character test is enough. A TextGrid or point-process file never begins with a brace, and neither does a label line or a CSV header. The alternative is to try parsing as JSON and fall back on failure. That would hide real JSON errors behind some other reader's message, and a truncated report should say it is invalid JSON.

ParseReport will parse the text with the Json type that json_output.h probably provides, and it will require a top-level object. A parse_error carries a byte offset, which I'll turn into a line number by counting newlines before it. Using byte minus one, and clamping to the text size, keeps the line on the last character read, so a report cut off mid-object reports the line where it broke. For elements I'll reuse the CSV rule: if every element has start_sample and end_sample, use those and set inSamples; otherwise use start and end in seconds. Each element must be an object with a string desc. Each numeric field must exist, be a number and be finite. The per-element errors carry line 0, because the parsed tree has lost its positions, and they name the element index and the missing field. An absent, non-array or empty elements array fails at line 1.

For marks I'll read mark_times, which are exact seconds, and build TimedPoints with a zero second field, which I assume the other point readers treat as a neutral default. PointsFromFile should return early for JSON, so tier handling and ObjectClassOf never see a report. I'm not touching tierIndex on that path. Snapping, and whatever the caller does with points afterwards, should still apply as for any other mark source, but that is worth confirming. A missing or non-array mark_times fails at line 1, and any non-numeric or non-finite entry fails by index.

The help text in kAnnotationInputHelp needs to name JSON reports for both options. LineOfByte needs std::count and std::min, so I'll check that <algorithm> and <cmath> (for std::isfinite) are included.

The tests should pin down a round trip in which a report written by analyze --json serves as both --elements and --marks and reproduces the same annotation. They should also cover three damaged cases. A report cut off after the second line should say "line 2: not valid JSON (one object, as analyze --json writes)". An element without "end" should give "element 0: expected a number \"end\"". A report with no mark_times, used as --marks, should give the line-1 mark_times message. Like the existing damaged-file cases, each should fail with a single line and leave no output behind.